A file watcher that relies on inotify misses changes to watched files on network, cluster and FUSE file systems whenever the change is made somewhere else: by another machine, or by the server process behind a FUSE mount. Settings files on an NFS or SMB home directory, for example, are never reloaded when they are edited elsewhere. On such file systems the watcher should still react at once to local changes, and should also catch outside changes through the periodic fallback poll it already uses for missing folders and symbolic links. This needs tests that pin it down.

Today the watcher falls back to its 500 ms poll only in a few cases: a watched file's folder is missing, the folder cannot be watched at all, or the file is a symbolic link. In `updateFolderWatches`, `allWatched` stays true whenever `watchFolder` succeeds. On NFS, SMB, FUSE and similar file systems inotify does succeed. It then reports only changes made through this kernel, so a file edited on the server or by another host never produces a notification, and polling never starts.

The cause is that a successful inotify watch is treated as proof that every change will be reported. I plan to ask `statfs` for the folder's file system type and compare `f_type` against a list of file systems known to miss remote changes. That list covers network ones (NFS, SMB, SMB2, CIFS, 9p, Coda, AFS, Ceph, NCP, Lustre, OrangeFS, VirtualBox shared folders), FUSE, and cluster ones (OCFS2, GFS2, GPFS). Some of these have no constant in <linux/magic.h>, so I define their magic numbers myself. I keep the inotify watch on such folders rather than skipping it, so changes made on this machine still arrive immediately. The folder only also marks `allWatched` false, so polling catches everything else. If `statfs` fails, I treat the folder as one that notifies. A missing folder is polled anyway, and failing toward polling every odd folder would cost more.

I could have polled everything or made polling opt-in per watcher. The registry already has a single "poll when not all is watched" decision, though, and feeding one more reason into it keeps the design intact. The type check is pure, so I expose it as `detail::changesGoUnnotifiedOn(unsigned long)` and test it without mounting anything.

The first test should pin the table. Network, cluster, FUSE and Lustre types must count as polled. Local ext4, tmpfs, btrfs, xfs, overlayfs, msdos and 0 must not, so that ordinary disks do not start polling. The second test exercises the real path: a FUSE mount showing a backing folder, served by a thread in the test process. I watch the file through the mount, start polling, and pump the main loop once, so any poll already queued from earlier tests runs before the change. Another process then touches the backing file to a new time, and the watcher must report "w:file.conf" within a generous wait. The test is skipped when FUSE is unavailable, using `test::FuseFolder::unavailableReason()`. It needs the test support for `FuseFolder` and `runProgram`, which may still need to be added. The preceding test must also call `FileWatcher::stopPolling()` so the polling state does not leak into the next one.

One edge case I am accepting is that `statfs` now runs on every needed folder that `watchFolder` could watch whenever watches are updated. That is cheap on local disks but may block briefly on a slow network mount. That probably still needs a look in practice.